Several URL and bridge-protocol sources each keep their own private copy of ASCII helpers: letter and digit tests, hex-digit decoding and lower-casing. The copies drift in return types and style. I want one shared set used everywhere, so the behaviour is identical across files and only has to be fixed in one place.

In this file, scheme_of builds a std::string from the first scheme_length(url) characters of the URL. It then lower-cases that string in place with std::ranges::transform and a lambda that maps only 'A' to 'Z'. The same mapping is written out again in the URL parser, in the host parser and in media_type in the bridge protocol. Hex decoding is duplicated too, once returning std::optional<int> and once returning -1. Locale-aware std::tolower is the obvious alternative, but the URL rules are ASCII-only, so I keep the plain range check.

The shared helpers go in framework/values/ascii.hpp. For this file the change is small: include that header and have scheme_of return ascii_lowered on the same substring. The result has to stay the same. Uppercase ASCII is folded, every other byte, including non-ASCII, passes through unchanged, and a URL with no scheme still gives an empty string. A test should pin down a mixed-case scheme, a string without a scheme, and a high byte left untouched. The other files that use the header still need a look. In particular, callers of hex_digit_value must test for a result below zero now that it returns -1 instead of an optional.